The pack check command and the pack info command each decide on their own whether a given pack path is usable. They run the same two tests and print the same messages. Both commands should reject missing, directory and non-regular paths with exactly the same wording, and keep doing so when either one is edited.

CheckPack does its own test today. A path that does not exist, or that is a directory, gets ": no such file". A path that exists but fails IsPlainFile gets ": not a regular file". Either case returns kExitUsage. ShowPackInfo carries the same tests and messages in its own copy, so the two can drift apart. I am moving the test into one shared helper in the utility file that already holds EscapeControls and already has the stat code. The helper returns the message suffix, or an empty string when the path is usable. Each caller then only prints the path followed by the suffix and keeps its own exit code. I prefer returning the text over returning a bool, because it keeps the two messages distinct and lets the callers stay as thin as they are now.

The order of the checks has to stay the same: existence and directory first, then plain file. That way a directory still reports "no such file". The helper file needs platform/File.h for PathExists and IsDirectory. A test should cover both commands with a missing path, a directory and a non-regular file. It should check each message and the kExitUsage exit code.